The picture loader today cannot open enhanced metafiles (EMF), even though callers hand it such files, sometimes under a misleading name like ".bmp". Large but legitimate photos are also refused, because Qt's readers apply their own memory cap, which sits well below our picture size limit. BMPs drawn through different paths can show different colours, because the fourth byte is treated as alpha in some paths and not in others. The loader should open metafiles at the context's resolution, accept any picture within our limit, and draw pictures opaque everywhere.

Right now readCheckedPicture feeds the bytes to a QImageReader and, before decoding, checks the header's announced size against pictureSizeAllowed only when that size is valid. That check misses some cases. A top-down BMP announces a negative height, so it is not a valid QSize and gets through. Qt's GIF reader announces the first frame's size but allocates the logical screen's size, which can be far larger. Qt also refuses allocations above its own cap of 128 MB by default. That is about a 35-megapixel photo, so pictures inside our limit fail. I'll raise Qt's cap once, to our limit's pixel count at 8 bytes a pixel (the widest format Qt decodes to). Then I'll check the absolute announced size, and for GIF check the logical screen in bytes 6 to 9 directly.

For metafiles I'll add metafileFrameSize. It reads the EMF header (record type 1, " EMF" signature at offset 40) and returns the frame in hundredths of a millimetre. When there is no frame, it falls back to the bounds scaled by the reference device's pixels and millimetres. LOADIMAGEOLE can then report the size without a context and play the metafile into a bitmap at the context's resolution. Because the header is parsed by hand, a file cut short after its first bytes has to fail cleanly and leave width and height at zero. readCheckedPicture gains an optional format output so callers know what they read, and opaquePicture converts to RGB32 so every drawing path shows the same colours.

The fuzzer needs to keep each input within a second and within its memory. It should hold Qt to less memory after the library's first read, and skip metafiles whose frame is large. The oversized fixtures should add a tall top-down BMP and a GIF with a 20000 × 20000 logical screen. A test should load a half-red 1 × 0.5 inch metafile, under both .emf and .bmp names. It should check a 96 × 48 result on the screen, red on the left, black on the right, and check that a truncated copy is refused.